The record collections' accessors are being reworked: the read-everything call should make plain that it returns a copy, in line with the indexed read. This signal-termination test still compares books through the old accessor, so it has to follow to keep building and checking the same thing.

This test sends each termination signal while a message box is open, reloads the folder with LoadAll into a fresh DataBook, and checks four things. Every file loads. The insurance and calendar records match the book that was running. data2.bcm is 4 bytes. The stored settings keys are checked too. The record comparison goes through Records(). The collection classes are moving to a naming where the whole-contents call is CopyAll() and the indexed one is GetAt(). The name probably matters now that files are read on a thread of their own and a session can be handed on mid-read, so a caller should see that it gets a snapshot and not a live view. The other test files are moving to the new names too.

Here I only swap Records() for CopyAll() on both sides of the insurance and calendar comparisons. The test keeps the same meaning, because both sides are copies and equality compares contents. The file-state checks, the data2 size check and the settings keys stay untouched. I still need to check that CopyAll returns something with operator== so EXPECT_EQ prints usefully on failure.